The printed e-invoices are only checked for which texts appear somewhere on the page. Nothing checks that the receiver's name prints whole and in its own place. The tax authority allows receiver names of up to 150 characters. Such a name can run into the "Forma de pago" column next to it or print over the address rows below it, and the checks would still pass. A name at the full allowed length should wrap inside its box and push the rows under it down. Every document type that prints a receiver should be checked for this.

Today each family in the end-to-end table lists texts that must appear and texts that must not, and the test looks for them in the page's extracted text. That finds a missing word, but it cannot find two words printed on top of each other, or a name that overflows its box into the column on its right. Text extraction may even read overlapping words in some mixed order and still hold most of the substrings. So the families' sample texts cannot guard the name's layout. I need a check on where the words sit.

I'll give each family an optional receiver name, left empty where none prints, such as the final-consumer ticket. I'll fill it for the ticket with a receiver, the peso e-Factura, and the export invoice. I'll also add an e-Factura whose receiver has a name of exactly 150 characters, the longest the authority allows. A static_assert on the constant's length keeps that true if someone edits the text. For that document the sample texts include the direction, city and country rows and the total. If those still appear, the rows under the name survived, and the geometric check shows whether they moved down instead of being overprinted. This will probably need a template or renderer change elsewhere so the name box grows. That part still needs a look, but this test states what it must do.

The check works on the first page's words. It finds the "Nombre" label and the "Forma" word that starts the label on its right. It takes every word whose left edge lies left of "Forma" and whose top is no more than 1 unit above the label's top. Then it sorts them into reading order: words whose tops differ by more than 1 belong to different lines, and within a line they go left to right. The name's words are the ones that follow the label, as many as the name has words split on blanks. Joining them must give back the name exactly. That proves it printed whole and in order, line by line, under the label's column. I clamp the count to the words that are actually there, so a truncated name fails the comparison instead of reading past the end.

Each of those words must end left of where "Forma" starts. Then no word on the page outside the name may overlap it by more than 0.3 in both x and y. The small margin keeps touching boxes and rounding from counting as overlap, while any real overprint fails. The failure message names both words, so it is clear what printed over what.

Edge cases. "Constructora Norte & Hijos SRL" has an "&" that stands alone as a word, and splitting on blanks keeps it as one part. The long name ends in "(CAPF)" with the parentheses attached. The comparison orders words whose tops differ by 1 or less by x, so words of one line stay in x order even when their tops differ slightly. Anything above the label is left out, so header text cannot shift which word comes after the label.

Adding a trailing field to the aggregate makes the formatter break every family's initializer onto one field per line. That is only layout, and the data of the existing families stays the same. The check runs inside the existing loop after the sample and hidden texts, only when a name is set, and the security code, CAE and QR checks stay as they are.